The code is formatted inconsistently. Some structs open their brace on the same line and others on a new line, short ifs sometimes wrap their single statement, long expressions break at different points, and trailing comments sit at uneven columns. Bring the header and its companion sources to one consistent style so that diffs stay about content, not layout.

In this header, IniFile declares `Line` as a one-line struct and `line(int i)` as a one-line inline body. The comments after `m_text` and `m_lines` are aligned with extra padding. Other files mix styles the same way: `Stamp` and `Cached` open their braces on the same line, `if (...)` bodies sit on their own line, and long boolean chains break before `&&`. None of this changes behaviour. The need is a single agreed style that a formatter can apply repeatedly, so that future edits don't churn whitespace.

I am reformatting instead of hand-fixing only the worst spots, because a partial cleanup would drift again. The rules I apply are these. Class and struct braces go on their own line. A short if stays on one line. Long expressions break after the operator. A trailing comment keeps a single space's worth of alignment. In the header I expand `Line` and `line()` to that layout and trim the padding before the trailing comments on `m_text` and `m_lines`. The same pass has to cover the sibling sources and tests so the project ends up uniform. The one odd result is `struct stat st {}`, which the formatter splits across lines. It is worth checking that this still compiles as value-initialisation.

No new test is needed. The existing suites should build and pass unchanged, which confirms the work is layout only.